Every close of a changed file currently fsyncs a full copy of its contents and its queue record before the upload is even attempted. When the upload reaches the service straight away, that sync work is wasted and makes closes slow. A close should pay for durability only when the state actually has to wait in the queue. The queue must still survive fpctl being killed. After a crash of the whole system, a copy that was cut short must never be uploaded. An older queued state of a file must not disappear before a newer one is safe on disk or sent.

Right now `UploadQueue::put` copies the contents with `copyFileInto` and fsyncs the data file. It then writes the record with `writeDurably`, which by its name probably syncs the record and likely its folder. Finally, under the lock, it collects every existing entry with the same key, inserts the new one, and removes those entries. `uploadNode` calls `put` before `sendChange`, so every close pays for those syncs, including the common case where the send succeeds and the entry is removed moments later.

Being durable only matters if the state is not on the service. Killing fpctl, even with kill -9, does not lose unsynced writes, because the bytes are in the kernel page cache. Only a crash of the whole system does. So I want to split `put` into two steps. `stage` writes the copy and the record without syncing. `makeDurable` syncs the data file, the record and the folder, and `uploadNode` calls it only when `sent.queued` says the send did not reach the service. `put` stays as stage plus makeDurable, and it erases the staged entry if syncing fails.

The risk is a system crash that leaves a staged record on disk but a copy that is short or holds other bytes. Nothing in the current record would show that. I'll have the copy step compute a 64-bit FNV-1a sum and the byte count, and store both in the record as "size" and "checksum". On open, when not read-only, I recompute the file's sum and compare the size. A mismatched copy goes to unsent/ through `keepUnsent` with an "incomplete" reason and is never sent. Records from earlier versions have no checksum; those were synced, so they are trusted as they are. I write the record with a plain whole-file write rather than `writeDurably`. A record cut short by fpctl dying fails to parse and is treated as a stray, which is fine, because its close never returned.

Superseding needs more care. If a staged newer state replaced a durable older one straight away, a system crash could leave neither. So older entries of the same key are dropped only once the newer one is durable, in `makeDurable`, or sent, in `remove`. That drop only touches entries with a lower seq. Plain deletion moves into a private `erase`, so `remove` can both erase and drop older entries. `makeDurable` on an entry that is no longer queued does nothing and returns 0. If `keepUnsent` cannot move a bad copy, I keep its seq in a held set so the stray sweep leaves its files in place. `undo` in staging now also removes the record. `refuse` syncs the copy before moving it to unsent/, since a staged copy may not be on disk yet. An empty file has the FNV offset basis as its sum and must verify as whole.

The header comment, the `checksum` field on `QueuedChange`, and the new declarations need updating. `uploadNode` switches to `stage` and calls `makeDurable` when the send was queued, failing the close if that sync fails.

Tests should stage a few entries, reopen the queue, and check three cases: a truncated copy and a same-size copy with changed bytes both land in unsent/ as incomplete with their records gone, and an empty copy stays pending. Another test should show that an older state survives until `makeDurable` on the newer one, and that `remove` of a staged newer state also clears older entries of that file while other files stay.